The GUI tests spell out how an error box is recorded in several separate ways. Some files keep their own copy of the window caption plus "|" as a hard-coded string. This file builds it inline with ApplicationTitle + u'|' each time. If the title or the recording format changes, every copy has to be found and edited by hand. There should be one shared definition that all the tests use.

Right now this test file builds the expected recorded message as ApplicationTitle + u'|' + errorBoxText(...). It does this in expectedBox for each error outcome and again in the norm-table test. Other test files carry a private Title constant that repeats the caption as a literal. The watcher's format ("caption|text") is defined in one place but copied in many, so the copies can drift apart. That matters most for the hard-coded ones, which do not follow ApplicationTitle.

I'll put a single inline const QString BoxTitle in the watcher header, built from ApplicationTitle + u'|'. The header documents the recording format, so that is where the prefix belongs. The header then needs errorbox.h for ApplicationTitle, which it should probably supply. I'm choosing this over a helper function taking the text, because some tests use startsWith on a prefix. In this file, every ApplicationTitle + u'|' becomes BoxTitle, and the file-local Title constants elsewhere go away. The expected strings must stay byte-for-byte the same, so the existing assertions still pin the behaviour down.